Two random contour test files each turn rings of plane points into loops of surface vertices, and the touching-holes test keeps its own hand-written copy. The wanted outcome is one shared way to place rings, so both suites build vertices identically and stay in step.

In TouchingHolesAreReadContourByContour I build the contours inline: a std::map from P2 to G3Vertex* makes one vertex per distinct point, placed through the frame and added with AddVertex(xyz, 0). The other test file already has a file-local Place(s, fr, rings, shared) that does the same thing when shared is true, and makes fresh vertices otherwise. The two copies can drift, and the touching-holes test depends on the sharing: holes that touch must get the very same vertex at their common corners.

I'll move Place into the common test header beside Probes, mark it inline because several test files include that header, and give that header the <map> include. Both test files then drop <map> and their own copies, and this test calls Place with shared set to true. One thing to check: the inline loop uses the array overload of AddVertex, while Place passes three doubles. I should confirm the two overloads behave the same. The existing seeds and frames should still pass unchanged, and the facet should still see shared vertices at touching corners.